When another program renames the Host line of a block I'm editing in the studio while I have unsaved edits, a reload treats the host as gone. My draft loses its link to the renamed block. I want the reload to recognise a plain rename, meaning the same block under a new Host line, and keep my draft attached to it. Then my edits stay on the right host instead of being orphaned.

Today carryOverHostIDs matches the loaded hosts against the current ones and returns the ids that nobody took, and those blocks count as gone. A rename changes the aliases, so the renamed block gets a fresh id and the host being edited looks vanished. I'm adding carryOverRenamedHostID for that one vanished host. It looks at each loaded host whose id matches no current host. It copies the vanished host, gives the copy the candidate's aliases, and compares the two through SSHConfigEngine::serializeHost. Comparing serialized text, rather than comparing fields, ignores the ids and labels that a read invents and the forwards that the side file keeps switched off. Only what the block actually says counts. If exactly one candidate matches, it takes vanished.id and is returned. If two match, say a block copied twice, that is no rename, so I return nullptr.

The studio has to tell the store which host has unsaved edits (setHostWithUnsavedEdits). It also has to keep showing its draft while that host is missing. Tests should pin down three things: a rename keeps the id, a duplicated block keeps nothing, and a block that also changes another line is not treated as a rename.